The XML parse benchmark reports only time, and on glibc's default heap that time is misleading. When a parse's memory outgrows the heap's trim threshold, the pages go back to the system when the document is destroyed. The next parse then faults them in again, and on a virtual machine that costs more than the parse itself. Readers of the results cannot tell whether a ratio reflects parser work or page faulting. Each parse benchmark should also report how many page faults it takes per parse, and the header comment should explain why.

Right now BM_WceUiXmlDoc and the pugixml path through PugixmlParse each loop over the state. Every iteration builds a fresh document from TheDocument(), and the only number reported is time. The header comment already says glibc spends much of its time faulting pages back in, and the pair runs again on a heap that keeps its pages. But nothing in the output shows the faulting. On a VM the fault cost can swamp the parse, so a ratio from the default heap may tell us little about the parsers. I want the fault count printed next to the time so the effect can be seen rather than just claimed.

The simplest measure is the process's minor fault count from getrusage(RUSAGE_SELF), the ru_minflt field. I read it before the loop and after it, then divide by iterations. Doing the reads inside the loop would add syscalls to the timed region for no gain. A small RAII helper fits well: construct it at the top of each benchmark function and publish the counter in its destructor. That way every exit path reports, including one after SkipWithError. I guard on iterations() > 0 so a run that never iterates does not divide by zero. The counter is a per-parse average that goes into state.counters under "faults". It includes faults from any untimed setup inside the loop, which I accept because the cost I care about is the same work. TheDocument() is called before the helper is built, so building the source text is not counted.

The header comment needs to state the mechanism precisely. The trim threshold adapts to twice the largest block the heap ever mapped and unmapped, which here is the 1 MiB text. It should also say that each run now counts its page faults per parse. The new sys/resource.h include is needed for getrusage. I will not add a test. This is benchmark instrumentation, and a sanity run should show many faults per parse on the default heap and close to none on the heap that keeps its pages.